A run of the loop in a mode reads that mode's state in many separate steps in each turn. It takes the lock again and again to collect work, due timers, signalled sources, the "is there anything left" check, the next timer date and the epoll descriptor, so these can disagree with one another. A run asked to return once a source is handled can also report a handled source when nothing ran. For example, a descriptor handler may have been skipped because an earlier handler unscheduled it. Each turn should act on one consistent view of the mode and report only what it actually dispatched.

Today `runMode` loops through `runQueuedWork`, `fireDueTimers`, `performSignalledSources` and a locked `ended`/`hasWorkLocked` check, then `nextTimerDate`, then `waitAndDispatch`. Each of these takes `mutex` on its own, and `waitAndDispatch` takes it once more just to read `epollFd`. Even the `stopped` lambda locks to read `frame.stopped`. So one turn sees the mode at up to half a dozen instants. Timers also read `Clock::current()` themselves, while `runMode` already has its own `clock` (and a `manualClock` path), so the time used to decide "due" and the time used to compute the timeout can come from different sources.

I want one locked snapshot per turn. `takeTurn(mode, now)` moves the matching work out of `queue`, records the due timers, the earliest valid timer date and whether any timer exists, the signalled sources, the mode's `epollFd`, and a `hasWork` flag (queued work, a timer, or any scheduled source). It gathers all of this under a single `lock_guard`. The dispatch steps become plain executors over those vectors: `runWork`, `fireTimers(due, clock)` and `performSources`. `fireTimers` and `performSources` still re-check `isValid()` before acting, because callbacks earlier in the turn can invalidate later items. I keep `fireDueTimers(mode)` as a thin wrapper that collects the due timers and calls `fireTimers`, since other callers probably still use it. The `Finished` check moves to the top of the turn and uses the snapshot's `hasWork` together with `ended`. The timeout uses `turn.nextTimerDate` instead of a fresh `nextTimerDate` query, and `waitAndDispatch` receives `turn.epollFd` instead of looking it up.

I could keep the separate helpers and only merge their locks. The point, though, is that the decisions in a turn (what to fire, whether to finish, how long to sleep) come from the same view. A snapshot struct makes that explicit in the header.

`waitAndDispatch` needs two fixes. First, it drains `wakeFd` before taking the lock. If every event was the wake descriptor, it returns false straight away without touching `modes`. Second, it returns whether some handler actually ran, not `!ready.empty()`. A source that an earlier handler invalidated or unscheduled in the same batch is skipped, so it must not turn into `HandledSource`. The mask computation stays the same; I only flatten the nesting.

`Frame::stopped` becomes `std::atomic<bool>` so that `stopped()` no longer needs the mutex. Whatever sets it from `stop()` still needs a look, to be sure it stores through the atomic and still wakes the loop. `fireTimers` takes a `Clock`, so the header has to include the Clock header. Some edge cases need care. A one-shot timer that fires in this turn still counts toward `hasTimer`, but the firing makes the next timeout zero and the following turn sees nothing left. If something was handled, the timeout is 0 and no wait is computed. Without a deadline or timer it stays -1, capped by `kManualClockPollMilliseconds` under a manual clock. Repeating timers advance after their callback using the passed `clock`, not `Clock::current()`.

Tests should cover the following. A descriptor source unscheduled by an earlier handler in the same epoll batch must not make a `returnAfterSourceHandled` run report `HandledSource`. A wake-only wakeup (such as work queued from another thread for a different mode) does not count as handled. A run in a mode with only queued work runs it and then finishes. `stop()` from another thread ends the run with `Stopped`. Under a manual clock, a repeating timer fires and reschedules against that clock.